When the output file's name holds characters that Windows-1252 cannot spell, such as Cyrillic, Chinese or emoji, or bytes that are not UTF-8, the picture adapter mangles it. The name is kept in the ANSI code page, so the picture files are written under wrong names and the markup points at files that do not exist. The output file name also does not read back as it was set. Picture files should carry the very bytes of the output file's name. The img src should name them as a URL, and the alt should show a readable form of the name.

Today SetOutputFileName runs the UTF-16 value through Utf16ToAnsi and stores it as a std::string. GetOutputFileName turns it back with AnsiToUtf16. GetPictureFileName, GetOutputFolder and ImageElementStart all work on that ANSI string. Any character outside Windows-1252 is lost at the first conversion, so "итог.html" cannot give "итог_1.png". A name whose bytes are not UTF-8 fares no better. The getter also returns something other than what was set. I plan to keep the name exactly as given, as a std::u16string. The file conversion hands over the file's bytes decoded as UTF-8, and each byte that is not UTF-8 arrives as a lone surrogate (FileNameToUtf16). Keeping the UTF-16 form therefore keeps every byte recoverable.

Converting to a UTF-8 std::string instead looks tempting, since the header already deals in strings. But a lone surrogate has no UTF-8 form, so the non-UTF-8 bytes would need a separate escape scheme. Staying in UTF-16 avoids that. It means IsPathSeparator takes a char16_t and GetOutputFolder returns a std::u16string. GetPictureFileName searches for u'.' behind the folder part, and the extension still counts only after the last separator (\, : or /). The "_N.ext" suffix is ASCII from GetExtension, so AnsiToUtf16 is harmless there. The markup is where the name must become 8-bit text again, and it becomes text in two different ways. ImageElementStart takes a u16string_view and builds the src from the name's file-system bytes (Utf16ToFileName). ASCII stays as it is, and every other byte becomes "%" plus two uppercase hex digits. A UTF-8 character therefore shows as its UTF-8 bytes, and a stray byte shows as that byte. The alt goes to Windows-1252: characters it has become their bytes, others become decimal character references, a surrogate pair becomes one reference for the full code point, and a lone surrogate becomes "?". A genuine "?" must not be mistaken for a failed conversion.

The edge cases need care. ASCII in the src is left unescaped, so "100% <&>" passes through unchanged, which matches the earlier output for ASCII names. The URL prefix is copied as it is, even when it holds a non-ASCII byte. A name without any folder, or with a drive colon such as "C:😀.html", must still split correctly. The header comments should state all of this, including that the getter returns the name exactly as set.

The tests should pin down the round trip of GetOutputFileName and the picture file name for each case: Latin-1 letters, €/Œ (which exist in 1252 at 0x80/0x8C), Cyrillic in both folder and name, CJK, an astral emoji, a lone surrogate, and a non-ASCII prefix. They should check the src and alt for the null adapter and the src for the WMF adapter. A file-level conversion test should write real output files under such byte names. It should check that the pictures land beside them with the same bytes and that the markup otherwise matches the report.html reference.